When an axis title on a chart is extremely long, for example a header cell of a megabyte, laying out the chart means measuring the whole string. Painting then draws the whole string. This makes layout and painting slow for text that can never fit. Axis titles should only measure and draw the part that can actually show within the available room, so that a title of any length lays out at once.

Today, in PlaceAxes, the bottom title's width comes from bottomTf.fm.horizontalAdvance on the full caption. The left title, which stands rotated, uses leftTf.fm.horizontalAdvance on its full caption. The painter then draws chart.BottomAxis.Title.Caption.get() and chart.LeftAxis.Title.Caption.get() whole. Only a bounded part can ever be visible. For the bottom title that bound is area.width(). For the left title it is area.height(), since that title runs along the vertical. I cut each caption to its showable part and store it in the layout as bottomTitleText and leftTitleText. The width comes from measuring only that part. The painter draws the stored text, so layout and painting agree on one string, and the painter does not cut the caption a second time.

Eliding with QFontMetrics::elidedText would still walk the whole string, so I use the shared visible-text helpers, ShowablePart and MeasureShowable. The text blocks, legend and accessible description use the same helpers. A test should pin down that a huge caption yields a title box no larger than the area along its length. It should also check that a short caption keeps its full text and its exact width.